The fallback test for a server that advertises MLST but refuses MLSD only ever sends "500 Unknown command." Many servers answer an unimplemented command with "502 Not implemented." instead. That refusal should also switch this listing and every later one in the session to LIST over a new data connection, and the test should prove it so the case cannot silently regress.

Today RefusedMlsdFallsBackToListForTheSession loops over active and passive mode but always replies to MLSD with 500. So nothing guards the 502 form of "I don't know this command". If the client only recognised 500 as a refusal, a 502 server would probably lose its listing instead of falling back. I need to check that the reply handler for MLSD treats 502 the same way as 500. If it does not, widen it there. The test keeps the rest of the script unchanged: after the refusal comes EPSV or PORT, then LIST, the data, and the 226.

Rather than doubling the loop into four runs, I pair each mode with one refusal. Passive gets 502 and active gets 500. That keeps both codes and both data-connection paths covered with the existing two iterations. The SCOPED_TRACE now prints the refusal text, which still identifies the mode because the two map one to one. The comment above the test should name both codes, so a reader knows 502 is deliberately part of the contract.